When a close waits for edits to reach the device, it can hang until its deadline, or sit waiting, while the scheduler keeps rewriting the "Custom" name until the view takes the notice. Those repeated frames change nothing and should not count as progress. A close should still wait for a pending rename, even when no edit is queued.

Today SendEditsBeforeClose treats any change in SchedulerTurns or in the queue count as progress. After the first edit following a load, GetNextCommand keeps building the name write (address 9,0,0) on every turn while the device still reports the preset. Each of these turns looks like progress, so the replyLimit check never fires, even though nothing new goes to the unit. Separately, the close's early exit only looks for queued non-poll frames and HasEditsToSend. It misses the case where a row has gone out but the rename is still owed. I want the scheduler itself to say when a turn repeats the previous turn's bytes. I'll split the building into BuildNextCommand. GetNextCommand then compares the result against m_lastFrame, marks the frame with SetRepeat, and counts it in m_nRepeatTurns.

The close then measures fresh turns (turns minus repeated turns) and counts queued frames that are neither polls nor repeats. That needs WritableLen to become public. I also add RenamePending, which is true when g_bEditedSinceLoad is set and the preset number is not 0, or the sent name or the image name still differs from "Custom". The test should pin down these cases:
- RenamePending is false before the first row, true after it, and false once the rename has settled.
- The first name frame is not a repeat.
- The second identical name frame is a repeat.
- RepeatedSchedulerTurns equals 1 after that second frame.